Today the main window reads limits.ini only once, at start-up, from beside the program and then from the user's configuration folder. Editing either file has no effect until the program is restarted. Bad lines and unreadable files are reported in the status line once, and the report is lost as soon as the status line shows something else. What is wanted is for edits to limits.ini to take effect while the program runs: the value box colours should follow the new limits, and the Plots window should show the same limits. The problems should stay visible as a warning for as long as they remain.

At the moment, Form1::LoadLimits builds a LimitsFile from each folder in place_.folder and ui::UserConfigFolder() and merges them with MergeLimits. It stores the merged limits in limits_ and writes a trimmed problem list into Text4. The list shows three problems and then "N more". Nothing watches the files afterwards. The Plots window has its own LoadLimits that takes paths, so the two windows can drift apart. The cause is that the limits are a one-time value rather than a followed source.

I will move the reading and merging into a ui::LimitsFiles object that owns the paths, exposes Limits() and Problems(), and re-reads when a file changes. Form1 creates it once with itself as the Qt parent and keeps a raw pointer in limitsFiles_. It exposes the object through LimitsSource(), so that PlotsWindow::FollowLimits can follow the same instance instead of reading the files again. That keeps both windows in agreement and means only one place watches the files.

A new private FollowLimits handles a reload. It copies the limits into limits_, recolours the value boxes through ShowLimitStates, and reports the change in the status line. The problem text moves into a ProblemsText helper so that start-up and reloads trim it the same way. Because a line edit scrolls to the end of a long text, SayFromStart resets the cursor so the first problem stays in view. LimitsWarningButton gives access to the warning beside the status line, which lists every problem and hides when there are none.

Edge cases to cover are:
- an empty user configuration folder, which must be skipped;
- a file that is missing at first and appears later;
- a reload that clears every problem.

Tests should edit limits.ini while the window is open and check that:
- the box colours change;
- the Plots window bands match;
- the status line begins with the first problem;
- the warning appears and disappears as problems come and go.